When `fc list --json` fails, standard output stays empty and the only trace of the failure is text on standard error. A script parsing the JSON gets nothing it can read. The same holds for `call --json`. A failed list or call with --json should print the failure as one compact JSON object on standard output, carrying the service's status, code, message and request id where they are known. That way a script can tell a missing function from a permission problem without scraping human-readable text. Human output and successful listings should stay as they are.

Today `fc_list` takes the target from `fc_target` with TRY_ASSIGN and then pages through the functions. On any failure it returns at once, so nothing reaches standard output. The helpers in this file, `is_answer_status` and `answer_code`, also find a failure's status and code by parsing the message. They check for an "HTTP " prefix built by `https::status_error`, then run `json::parse` on whatever follows the first ": ". That ties every caller to one message format. It also means the status and code are not available as data to print.

The project now has a structured answer failure. A Fail can carry an HttpFailure, and `is_status` and `code()` ask it directly. So I reduce the two helpers to one-line wrappers over those calls and drop the include of `https/outcome_error.hpp`. The sibling files that matched 404, 409, 413 and 400 by message prefix move to `is_status` the same way. With the failure structured, `failure_line` can render it as {"error":{…}} for a --json run.

To print on failure I need both the target lookup and the paging to flow into one Result. I move the paging into a `listed_functions(target)` helper in an anonymous namespace. `fc_list` then builds a Result<json::Value> from either the target's error or the listing. If that fails, --json is on, and the kind is `Fail::Kind::Error`, it writes `failure_line` before returning the error. I only print for that kind so that other kinds of Fail don't emit a spurious JSON line. That check still needs confirming against what the other kinds mean. `call` gets the same shape through a `send_call` helper.

The comment above `fc_list` still holds for failures on a later page. They print no partial listing, only the failure object, and only under --json. `--all-accounts` still returns early. A --json failure line is what `account_json` is now documented to reuse as the per-account error.

Tests should pin down several behaviours. A 404 with Code FunctionNotFound must still count as a missing function. `fc list --json` against a failing answer should print exactly one {"error":{…}} line with status and code. A failure with no HTTP answer should print only a message member. Without --json, standard output should stay empty on failure.